The test file for mirror items builds with warnings, and they need to go so the test code builds cleanly under the project's warning settings. In the guard test, the return value of the action call is kept in a variable that is never checked and is only voided to hide it. The skipped-folder test declares a local value it never uses. Several single-line if statements wrap gtest assertion macros with no braces, which the compiler flags as ambiguous. The tests should keep exactly the same checks and behaviour but produce no warnings.

In TheLastGuardPutsTheFileBackWhenTheKeptCopyWentWithIt, Act(A, d, B) is stored in a const bool Done. Nothing reads it, and a later (void)Done; exists only to silence the unused-variable warning. The test judges the outcome through d->fProcessed, B.FailCount, B.StopReason and B.StopItem, not through the return value. So I call Act without keeping its result and drop the void cast. In AFolderLeftOutAsAlreadyScannedIsNamed, the local First is computed from Sx.st_ino and Sy.st_ino and then never used, because the assertion accepts either u/y or u/x as RepeatedExample. I remove that line. Sx and Sy are probably still used earlier in the test, so I leave their declarations alone, but I should check they don't become unused.

The remaining warnings come from writing ASSERT_TRUE and EXPECT_EQ as the body of a braceless if. These gtest macros expand to if/else constructs, so the compiler reports a dangling-else ambiguity. I could switch to the GTEST_AMBIGUOUS_ELSE_BLOCKER_ form or turn the warning off, but adding braces is the simplest fix and fits the `if (!Away) {` block that already sits next to them. That covers the two rename asserts guarded by Away, one inside the AfterTakenAway hook lambda and one after the action, plus the StopItem check guarded by A != TAct::Delete.

An ASSERT inside a braced block still returns from the enclosing function exactly as before, and in the hook that function is the lambda, so control flow does not change. The test fixture stays the same, so no new test is needed. The existing tests should still pass, and a warning-enabled build of this file should come out clean.